When a saved game is cut short because it has more moves than the save can hold, the notice shows the move limit with a fixed plural form. The notice should be translatable with correct plural forms for the actual number, so translators can word it properly in every language.

Right now Tall sets result.cut when entries.size() exceeds SavedGame::kMaxMoves + 1. It builds the message with Words::tr and then fills both %1 placeholders through .arg(SavedGame::kMaxMoves). Because the number only goes in after translation, Qt's plural handling never sees it. Translators get a single form and cannot pick the right plural for the count. The fix is to pass the count as the third argument to tr, with nullptr as the disambiguation, and to use %n placeholders. Qt then chooses the numerus form and puts the number into every %n. That is the standard mechanism, and it is better than a .arg chain or branching in code on the count.

Other places to update: the translation sources probably need regenerating, since the source string has changed and existing translations of the old text will no longer match and need redoing as numerus entries. A test should check that the over-limit case still puts kMaxMoves into both positions of the message, and that result.cut stays empty when there are at most kMaxMoves + 1 entries.